The source has drifted into mixed formatting. Trailing comments on constants and struct members are padded into hand-aligned columns in some places and not in others. Short one-line function bodies are spread over four lines. Wrapped argument lists break at arbitrary points, with continuation indents that vary from file to file. I'd like the meter code brought to one consistent, mechanically reproducible style so that later diffs show only real changes and nobody has to hand-align comments again. Behaviour must not change at all.

In this header the geometry constants (kFaceWidth, kFaceHeight, kPivotX, kFrameInset) and the members of ScaleMark and ScaleMarksShape carry trailing comments. Those comments are padded with extra spaces to line up with neighbours, but the alignment is inconsistent: kPivotY and kArcCentreY have no such padding. The sibling source files show the same drift. FontPixelHeight and TopEdgeX have one-statement bodies spread over braces on separate lines. Long calls such as RenderMeter, DrawFace and LogoRect wrap at widths and indents that differ between files.

Rather than realigning by hand, I want a single formatter configuration applied across the tree. Going by the wrapping it should produce, the settings are roughly these: a single space before trailing comments, except in contiguous runs where the formatter aligns them on its own; short function bodies kept on one line; a longer column limit; and a break after an opening parenthesis when arguments don't fit. Hand-alignment would drift again. A formatter makes the layout reproducible, and it can probably be checked automatically.

Every edit is whitespace or line-break only, with no token changes, so behaviour cannot move. The test is that the build is unchanged and the existing rendering output (the PNG the render tool writes) stays byte-identical. I still need to check that the formatter configuration itself is committed, and that no file is left unformatted.